Several commands need to ask the user before acting and report counts like "1,284 files (3.2 GB)". Today the count-and-size wording lives privately in one command's source, and there is no shared way to ask. Both should come from the output module so every command behaves alike.

The locale-aware "N files (size)" text is built by a helper local to one command's implementation, using platform::LocaleFormat for the integer and the file size, with "file" for exactly one. Another command that wants the same summary would have to copy it. There is also no common yes/no prompt. I'll move filesAndSize into the cli output header and source beside checksumLine and flushOutput, unchanged, and delete the local copy. That header now needs <cstdint> for std::int64_t.

The confirmation rules: apply means proceed without asking. JSON output, or stdin or stdout not being a terminal, means decline, so scripts never block. Otherwise it prints the question with " [y/N] ", flushes, and reads a line. EOF counts as no. Only "y", "Y", "yes" and "Yes" count as agreement; any other answer, including an empty line, is no. Tests should cover each of these branches and the singular "1 file" wording.